Appending a record to a large data file that holds years of history should not need the whole file in memory. Today the append looks only at the file's end and widens that look until it can decide. When it still cannot, it reads the entire file into one buffer. Because it judges from the tail, the rest of the file is never checked the way its reader would check it. I want the append planned after walking the whole file once, with memory that stays small however long the history is. The append must still refuse a file that changes between planning and writing.

Right now `DopiszDoPlikuZaOgonem` and the `PlanujDopisanie` that matches it take a `przygotuj` that receives the file's bytes from `od` to the end. It can return std::nullopt to ask for more. It is asked first with `pierwszyOgon` bytes, then eight times as many each round, and finally with the whole file at `od` 0. If it still gives no answer there, the result is error 5. The header presents this as making a large file as cheap as a small one. That holds only when the tail is enough to decide. When it is not, the last round reads the entire file into one QByteArray anyway. Worse, the design only ever answers "where does the last whole record end". It never runs the file's real reader over the earlier records, so a defect far back in the history probably goes through without notice.

What I need is the reverse: a single pass over the whole file that keeps none of it, with memory held at one buffer. So I'm adding a piecewise reader. It uses one buffer of `rozmiar` bytes, 64 KiB by default, and hands the callback the bytes from `od` on. Every piece ends on a whole line and never ends where a Ctrl-Z followed only by blanks and line ends would end the text; `KoniecTekstuPliku` decides that. The last piece, marked `ostatni`, gets whatever is left. The callback returns how many bytes it has finished with. The remaining bytes are moved to the front of the buffer and come back at the head of the next piece. If not even one line fits, the buffer doubles. The reader still refuses files larger than `NajwiekszyPlikDanych`, and a missing file or a directory is a BladPliku.

I'm not keeping the tail-widening interface next to this. The walk answers the same question and also checks the whole file, so two ways to plan an append would just drift apart. `PlanujDopisanie` goes back to the plain whole-file `przygotuj`, matching `DopiszDoPliku`, which small files still use. A separate planner takes the walk plus a `dane` function. After the walk it reads again the bytes around the place the walk stopped. `dane` builds the new bytes from `zostaje` and from the byte they follow, which is '\n' at the very start of the file. A missing file is made whole. Planning writes nothing; `DopiszWedlugPlanu` performs the append, and it needs to re-read only the file's end to confirm the plan still holds.

There is a new gap here: the walk and the second read are two separate reads. If the file changes between them, the plan has to be refused with 75, naming the file, and never written on a guess. Other edge cases to cover are a Ctrl-Z in the middle of the text that does not end the file, a Ctrl-Z that only trailing blanks follow, a line longer than the buffer, a buffer of a single byte, and a callback that returns more than it was given. That last one I clamp to the piece.

Outside this header, the record layer's `DopiszZaOgonem` and `PlanujZaOgonem` become one planner driven by pieces. Its `rekordyKawalka` throws wherever the file's reader would stop, and its plan goes into the operation's journal before `DopiszWedlugPlanu` runs. Every caller that passed a tail callback and a `pierwszyOgon` still needs a look. The existing test of tail widening goes away.

For tests, I want the piecewise reader run over a file with mixed line endings, a long line and Ctrl-Z bytes, at buffer sizes from 1 upward. Each piece except the last should end in '\n' with its text not cut short by a Ctrl-Z. `od` should advance by exactly what the callback took, and the pieces put together should equal the file. The reported length should be correct, and a missing file should give BrakPliku. Beyond that, a test should change the file between the walk and the re-read and expect 75.